Lumetrak can print its readings as text, as JSON, or as SRT subtitles. Users also want a CSV table for spreadsheets and a GPX track of positions for map tools, asked for as --csv and --gpx. Both should appear in --help. Misuse should end with status two and a clear hint. Two output forms together should be refused, and the hint should name both options. A GPX track always covers the whole clip, so single-frame selection, --scan and --bitrate make no sense with it. Writing to a file with -o should work for GPX as well as SRT.

Right now SetForm refuses a second output form once one other than Text is set. The --json and --srt rules both carry the fixed hint "--json and --srt exclude each other". With five forms, a fixed hint per rule would often name the wrong pair. So I will let SetForm always accept the form. The parser will remember which option set it first, in formOption_. When a later option changes the form, the hint joins both names in the order they appear, like "--gpx and --json exclude each other: one output form at a time". Repeating the same option changes nothing, so it stays allowed.

In Combinations, --gpx needs its own checks, just as --srt has one. --frame and --scan are refused because the track covers every picture of the clip. --from and --to are refused unless --every is also given. --bitrate is refused because the track holds only positions. The -o hint grows to "-o goes with --srt and --gpx". The existing case without any form expects "-o goes with --srt", which is the start of the new text, so the test probably matches hints by prefix. I still need to check that. The CSV and GPX writers and the help text are also needed, but they live outside this test.

The tests should cover each pairing message and each GPX restriction. They should also check that --csv with -o gets the -o hint, and that the help lists "--csv" and "--gpx" next to the other options.